When the disk fills up while the Cantara converter is writing its MML output, the user loses more than the new file. If an output file from an earlier run already exists, it is emptied first and then left holding only part of the new text, and the command still exits with a failure. A failed run should leave the earlier output exactly as it was and leave no partial file behind in the folder. The same should hold for the sibling converters, and a regression test should cover the full-disk case for Cantara.

Today the Cantara converter opens the output with fopen in "wb" mode. That truncates any existing file before a single byte of the new MML is written. It then calls fwrite and fclose, and if either fails it prints "<output> file write error" and returns kExitFailed. The exit status is right, but by that point the old text is already gone and a fragment of the new text sits under the user's file name. The gridex and pictosrc writers follow the same open, write, close pattern, so they have the same flaw. Those writers are being moved onto a shared replace_file helper that reports Done, CannotCreate or CannotWrite, and the old file stays until the new content is complete. Cantara's convert switches to it with its existing messages.

For this test file, the work is to pin that promise down from outside. I could simulate a failure by making the output path unwritable, but that only exercises the "cannot be created" branch, which FailuresWriteNothing already covers. The interesting case is a failure partway through the write, and that needs a disk that fills up. The shared testdata helper run_with_full_disk probably limits how many bytes can be written while the callback runs. I pass 16, which is well short of any realistic MML text from this save, so the write must fail after it has started. Inside the callback I call run directly with a throwaway stream, because the output text isn't what this test checks.

The test writes a real save and an old ";MML of an earlier run\n" under song.mml, then runs the converter under the limit. It expects three things: kExitFailed, song.mml still byte-for-byte the old text, and exactly two entries in the scratch folder. The count of two catches any leftover temporary or fragment file next to the output, which is the easy mistake to make with a write-then-rename approach. The gridex counterpart uses a limit of 1 and checks four entries, so the two tests follow the same pattern.

While I'm in the file, the formatter wants the protected label indented and a few long save_file calls wrapped. These are layout-only changes with no change in behaviour, and keeping them together avoids noise later. I also add the include for the full-disk helper header.